When a settings file names a section again after other sections, the header has to be written from memory. When that happens after a large amount of output, the run starts over. The tests for these paths check only the header body. They never check that the trailing digest line covers exactly the bytes that end up in the file. If that line came from a hashed stream that included an abandoned first pass, the next run could wrongly treat the header as current, or as stale. The tests should pin the whole written file, digest line included, for both paths.

Two tests cover the awkward write paths. SectionGivenAgainAfterOthers checks a section that comes back after others. OldHeaderLongerShorterOrDifferentLate checks a set of large inputs, one of which, back_again, makes the run restart while holding the header. Today both compare body("app.h") with the header that keltrop::generate produces. body probably gives the file without its digest line, so a wrong or stale digest line would pass both tests unnoticed. The second-run "unchanged" report in the first test gives indirect evidence at best. It does not show that the line is over the held bytes and not over something streamed earlier.

There is already a helper, line_for, that builds the expected digest line for app.ini. It starts a digest from a RunKey with the settings text, file name, "app", namespace, style and duplicates policy. It then adds the body and formats it with the section and constant counts. The trouble is that it is defined after ReadOnlyHeaderIsLeftAlone, later in the file than both tests that need it. I will move its definition up next to the Names alias so every test can use it. A forward declaration would also work, but with default arguments it is clumsier, and moving the helper keeps one definition in a sensible place.

In SectionGivenAgainAfterOthers I will keep the body comparison. I will add a check that get("app.h") equals the header plus line_for(get("app.ini"), header, 2, 3). The counts match the report the test already expects, "2 sections, 3 constants". In the loop over large inputs, the variable good must now hold the full file contents, because the comparison switches from body to get. For successful inputs I will take the whole Generated result and use g.counts.sections and g.counts.constants. That way the expected line follows each input rather than counts hard-coded per case. For inputs that fail with exit_input_errors, good keeps its previous value, which is the full prior file. That matches the expectation that a failed run leaves the old header, and its digest line, untouched. I will also extend the comment on back_again to say that its digest line is over the held header alone.

The edge I care about most is the restart. After megabytes have gone out, a naive implementation may have already fed them to the digest before finding the repeated section. The line must then come from a digest started again over the final header only. Whether the writer does that correctly is something I still need to confirm in the generating code. These tests will decide it either way. The inputs that are longer, shorter, or differ late also matter: they exercise replacing an existing header whose old digest line must not survive.

Nothing outside this test file should need to change for the tests themselves. If they fail on the restart case, the writer's digest handling is what needs fixing, not the expectations.